When 'listen' runs a command for each stored message, three things go wrong. Under --json the command's output mixes into our one-message-per-line standard output. On Ctrl-C or SIGTERM, every queued command still runs, so a service manager has to wait for all of them. The time limit does not cover processes the command leaves running after its shell ends. Each needs fixing so listen behaves predictably under scripts and service managers.

Today TMessageCommandRunner takes only the command and a time limit. The spawned shell inherits our standard output, so under --json a command's own prints land between the JSON lines that consumers parse line by line. The only way to stop it is Finish, which runs everything still queued before joining the thread. Stopping therefore waits for the whole backlog. I'll add a boolean to the constructor that makes the command's standard output our standard error, and pass aSession.Json() from Listen. I'll add Abandon, which sets the ending flag under the lock, swaps the queue out, reports each left message as not started and still stored, then joins after the current command ends. Listen calls Abandon when the outcome was interrupted and Finish otherwise. Finish still runs the queue.

For the time limit to cover everything a command started, orphans must become our children. So the constructor sets the process as a child subreaper before starting the thread and logs if that fails. The thread therefore can no longer be started in the initialiser list. Tests should pin three things: JSON stdout stays clean, interrupted listening leaves queued messages unrun and reported, and a backgrounded grandchild is ended at the limit.